The progress stage labels printed while flashing NVRAM through the MCDI backend ("Writing", "Erasing", "Validating") never reach the translation catalogue. Users running a localized build still see these words in English, even though the surrounding error messages are translated. The same gap affects progress labels in the MTD backend, follow-up steps, and the firmware component names in the update tables. All of these user-visible strings should be collected for translation, so that a localized run shows them in the user's language.

In the MCDI writer, mcdi_write_data, mcdi_erase and mcdi_write_all pass bare string literals to nv_report as the stage name. The failure messages next to them already go through gettext, so the file is half-localized. The labels are plain literals, so the message extractor probably never picks them up and no translation can exist for them.

I can't wrap them in gettext right here. The label probably gets stored or compared inside the progress machinery before it is shown, for example to tell one stage from the next. Looking it up at the call site would spread translated text through that logic. Instead I mark each literal with N_ from lib/utils/i18n.h. That tags the string for extraction and leaves the runtime value unchanged, so "Erasing" is still the same pointer and text as before. It also fits the other places that need this: constexpr names in the firmware row tables cannot call gettext at all, so a no-op marker is the only option there. The MTD backend and the follow-up "Complete" reports get the same treatment so that every stage is collected, not just the MCDI ones.

The part still to check is the consumer side. The code that finally prints a progress label or a row name needs to call gettext on it. Without that, marking only fills the catalogue and nothing appears translated. A test should confirm that the labels reported to the progress callback are byte-identical to before. It should also confirm that the extracted catalogue now contains "Writing", "Erasing", "Validating" and "Complete".